Every `number in version_fs` currently starts by re-checking, through a series of dictionary lookups, that the module's globals and the standard-library names it relies on are still the ones present at start-up. This adds cost to every membership test, and the check is hand-written here while the other fast paths rely on the shared gate. The fast path should stay exactly as strict: it falls back whenever any of those names has been rebound, and is used again once they are restored. It should just be cheaper, and consistent with the other fast paths.

Today `contains_directly` takes the frame only so that `contains_globals_original` can read the frame's globals. That helper checks that `os`, `VersionFileSystem`, `Version` and `regex_splits` are still bound to their start-up objects. It also checks that the `re` global is a plain module whose `compile` is the original, and that `os.path` is still `posixpath`. Only after all of that does it open the gate for the exists, isabs, getcwd, splitext and compile families. Each call does seven dictionary lookups, and it clears any lookup error, before it even reads the receiver's entries. `global_is` and `entry_is` are small copies of what the gate already tracks for other names.

I want the whole of "nothing the user rebound can run during `number in self`" to be a single gate family, `renumbered`, so the check becomes `gate::open(gate::Family::renumbered)`. The gate then carries that family's bindings and validates them the same way it does elsewhere. With dict watchers that is probably a generation stamp and not a fresh lookup each time. I prefer this to caching the result of `contains_globals_original` locally. A local cache would need its own way to notice changes, and that would repeat what the gate already does. Once the frame is no longer read, `contains_directly` drops its `Frame&` parameter, and `contains` passes only the receiver and the number. `contains` still needs the frame for its general path (`f.at(159)`, `f.global(names.VersionFileSystem)`).

The risk is coverage. The `renumbered` family has to bind everything the removed checks covered: the four module globals, `re.compile`, `os.path` being `posixpath`, and the functions behind exists, isabs, getcwd and splitext. Where the family is declared still needs a look to confirm all of these are included. It also has to bind `re` itself, because the old code rejected a `re` global that was not an exact module. The old code also required `originals.os` to be set, so the family must stay closed when start-up did not record those originals. The class check is unchanged: `class_unchanged(type)` still decides whether `VersionFileSystem` and its MRO are as made.

Tests should rebind each of these names in turn. The cases are replacing the module's `os` or `re`, patching `re.compile`, pointing `os.path` elsewhere, and swapping `Version` or `regex_splits`. In each case `in` must take the general path and call the user's replacement. After the original is restored, the fast path must be used again. Every case must give the same answer as the general path, including when the file is missing and when the number is not an exact int.